When a form is printed on both sides, one progress watch runs from the start of the front side to the end of the back side. The time the user spends at the reinsert prompt is therefore counted as printing. Each side should be watched on its own, so the back side's progress starts fresh.

PrintForm creates one const PageProgress from m_environment.watchProgress("Printing") at the top and keeps it for the whole call. That covers the front surface, the reinsert question and the back surface. So however long the paper sits at the prompt is folded into the same watch as the page output. The fix is to make progress non-const and assign a fresh watch once the user has not cancelled, just before begin(Side::Back). A Cancel answer still returns FrontOnly with only the first watch ever made.

One subtlety is the unique_ptr assignment. The new watcher is built before the old one is released, so for a moment two watches exist, and I should check that the environment tolerates this. The front watch also stays alive through the prompt itself. I need to look at what PageProgress does while idle, to be sure it does not report that wait as printing. A test with a fake environment should pin down three things: duplex printing opens two watches, a cancelled prompt opens one, and the second watch is requested only after the prompt is answered.